The toolkit's drawing header puts its line-style, text-alignment and mouse-button constants straight into the enclosing scope with bare names like kLineSolid, kTextCenter and kMouseLeft. These collide easily with other names and convert silently to int. The parameter spelling "colour" also clashes with the "Color" used everywhere else. I want these names scoped under their owning type and the spelling made consistent, so that callers write the type-qualified form. Every caller in the tree needs to be updated to match, and the build and the existing display tests must still pass.

Right now GuiLineStyle and GuiTextAlign are plain enums, so kLineSolid, kLineDotted, kTextLeft, kTextCenter and kTextRight all sit in the enclosing scope and convert to int without a word. The mouse bits are namespace-scope inline constexpr values: kMouseLeft, kMouseMiddle, kMouseRight, kMouseShift, kMouseControl and kMouseAlt, each taken from a platform bit. Having kMouseLeft in the toolkit scope right beside platform::kMouseLeft invites confusion. The setters also use "colour" while the type is GuiColor.

I'm turning the two enums into enum class with shorter enumerators: kSolid/kDotted and kLeft/kCenter/kRight. Their underlying int values stay as they are. The mouse bits can't simply become an enum class, because callers OR and AND them and compare the result against GuiMouseState, which is unsigned. Scoped enums would mean writing operators or casts everywhere. So I'm keeping GuiMouseState as unsigned and grouping the values as static constexpr members of a small GuiMouse struct. That keeps bitwise use working and still forces qualified names like GuiMouse::kLeft.

Defaults and members that refer to the old names have to change too. drawString's align default becomes GuiTextAlign::kCenter and the lineStyle member starts at GuiLineStyle::kSolid. In the implementation, setLineStyle and drawString compare against the qualified enumerators. I'm renaming the colour parameters to color in both the declarations and the definitions. The surface calls become setBackgroundColor and setTextColor, so the platform seam's method names change alongside this. The font-id constants are moving under GuiFontId at the same time, so setFont's bounds check and the demo's calls need to follow.

Callers to update include the demo program, the mouse-tracking helper's alt-click check, the slider drag state and shift handling, the text edit's mouseDown filter, and the X11 display test's button assertion. Anything else still using the old unqualified names will fail to compile, and that's the point. The existing tests should keep passing unchanged in meaning: a right click should still leave the right bit set and the left bit clear, and alt-click should still reset the value to its default. It's also worth a check that drawString's left-alignment fallback still nudges the box by one pixel when align is kLeft.